The concurrent mode of the SFTP benchmark compares each of three transfers run together on one session with the same kind run alone. Today it times the alone baselines only once, at the start, and then divides every later run by them. If the machine's load changes during the benchmark, the ratios drift for reasons that have nothing to do with the library, and the CPU comparison has the same problem. I want every run's ratios to rest on alone timings taken in that same run. The summary should report the median and the worst of both the slowdown ratio and the CPU ratio.

Right now RunConcurrent opens with a loop of three passes. Each pass runs one download alone and one upload alone through RunTasks and records the wall times and the CpuSeconds deltas. It takes the median of each, so getMs, putMs and aloneCpu (twice the get CPU plus the put CPU) are fixed once. Then, for each of `runs` runs, it starts get1, get2 and put together. It divides each task's time by the fixed baseline, keeps the maximum as the slowest ratio, and prints CPU used over aloneCpu. The final line reports only the worst slowest ratio.

That is the weakness. The baselines come from a window of time that may look nothing like the window in which a given together run happens. Background load that appears or fades partway through inflates or deflates later ratios, so one noisy moment can produce a misleading "worst" figure. The numerator and the denominator should see the same conditions.

My plan is to fold the baseline into each run. Every iteration times get1 alone, then put alone, then the three together, with a CPU delta around each. The ratios then use that iteration's g[0] and p[0] directly, and the CPU ratio is used over (2 * getCpu + putCpu). I considered keeping the median-of-three baseline but refreshing it every run. That would triple the cost of each run for little gain, since the median over runs at the end already smooths single noisy samples. The ratios are collected in vectors so that I can report Median alongside the worst value for both the slowdown and the CPU ratio. The CPU ratio gets its own worstCpu, which was never tracked before.

There are a few details to watch. RunTasks returns values that printf takes as %u, so they are probably unsigned integers, and I cast to double before dividing. The old code divided by a double median and never needed the cast. The empty-result checks can move into a single test after all three calls, before any indexing, which keeps the return-1 failure path. If `runs` were zero, Median would get empty vectors. The old code never called Median on anything per-run, so I should check how Median handles an empty input, or rely on the caller never passing zero runs. Ordering matters less than consistency: alone first, then together, every time.

Outside the function, the header comment describing `--concurrent` needs to say that the alone timings come from the same run. Nothing else depends on the removed getMs, putMs or aloneCpu. The per-run line now prints the alone times too, so anyone reading the output can see what each ratio was measured against.

This is a benchmark, not a test, so there is nothing to assert. A useful check is to run it with a few runs and confirm two things. The per-run alone figures should vary in step with the together figures under artificial load, and the summary's median should be no greater than the worst for both ratios.